Right now the only way to hand one bitmap's contents to another is a full deep copy. Callers that build a picture in a scratch bitmap and then install it pay for copying every pixel, even though the scratch bitmap is thrown away right after. They need a way to move the contents into the target at no copy cost. The target should end up exactly as a copy would leave it, and the source should be left empty.

Today Assign is the only way to transfer contents between bitmaps. For a non-null source it copies the pixel data. For a null source it resets inline: it invalidates the palette, clears pixels_ and colors_, zeroes width_, height_ and stride_, and sets format_ back to pfDevice. I want a TakeOver(TBitmap&) that moves pixels_ and colors_ with std::move. It also copies the dimensions, stride and format, along with transparentColor_, transparentMode_ and the Transparent flag through StoreTransparent. The source then has to end up genuinely empty, not merely moved-from with stale width_ and height_. So I am lifting that reset block into a private Clear(). Assign(nullptr) and TakeOver can then share it, and the two reset paths cannot drift apart.

Self-transfer must be a no-op. If it weren't, the moves followed by source.Clear() would wipe the bitmap. The target's palette has to be invalidated before its storage is replaced. Changed() should fire once on the target, so I use Clear() rather than Assign(nullptr), which would also fire it on the source. The header needs the public TakeOver declaration and the private Clear.

A test should take over an 8-bit bitmap with a colour and transparency set. It should compare the result against an Assign copy: format, size, colour table size, scanlines and transparency settings. It should also check that OnChange fires exactly once, that the source is empty afterwards, and that TakeOver(self) keeps the pixels.